When the purchase-order editor is opened from a supplier quotation and there is no existing order, it does not behave like the purchase-programme path. It should open a new order with the quotation's supplier, the project cost centre and the prepared lines, and it should keep the link to the quotation. It must not take the supplier from whatever the person search happens to be on, and it must not send the whole order to that cost centre. If looking up the supplier fails, the user should see an error with the database's text, and the editor should still open.

Today the editor handles an empty order list in mode "G", which is a call from the purchase programme. The existing test shows what that does. With the shared person search `dmCadastroSQL->qPesqCliente` positioned on 502, the editor opens with "Ferragens" as supplier, sets `OrdemCompra->CodFornecedor` to 502, sets the cost centre from `CodCCProjetosProgramacao` and shows `CodUsadoCCProjetosProgramacao`. It also writes a single 100 % line for that centre into TEMP_RATEIO_DOCUMENTO. Mode "C" comes from a quotation and needs the same empty-list start. Its data has a different source and it ends differently.

The core difference is where the supplier comes from. In "G" it is probably read from the current record of the person search. For a quotation that record is unrelated. It may sit on another person, left there by the requirements list. So in "C" the editor has to use the supplier the quotation names (`CodFornecedorCotacao`) and look it up itself, not rely on the cursor position. It also takes the centre from the quotation's fields, keeps `CodCotacaoOrigem` as `CodCotacao`, and must not create the whole-order apportionment line. That line belongs only to the programme path. I'm keeping a single empty-list branch with a mode check rather than copying the "G" block. The date field stays editable, `Alterado` stays false, and the lines prepared in TEMP_ITENSOC should load in both modes.

A direct lookup by code brings its own failure mode. A query error should not abort the editor. The pattern the tests expect is two message boxes: first "Ocorreu um erro ao procurar a pessoa!", then the database's own text. After that the editor carries on as if the supplier did not exist, with an empty supplier name. I still need to check that the "G" path goes through the same lookup, or that it keeps working off the search record, because the error handling should not depend on the mode.

The existing "G" test becomes a loop over both modes, with the expectations that differ held in a small case table: the rateio count (1 for "G", 0 for "C") and the quotation code (0 for "G", 77 for "C"). Each pass clears orders, TEMP_RATEIO_DOCUMENTO and TEMP_ITENSOC. It seeds one TEMP_ITENSOC line for user 1 on centre 10. The person search is positioned on 502 for "G" and deliberately on 501 for "C". So the "C" pass only shows "Ferragens" and 502 if the editor really uses the quotation's supplier. All the quotation and programme fields are set in both passes, so each mode has to ignore the fields that belong to the other one.

The failure test renames PESSOA to PESSOA_FORA so that the lookup errors. It then runs mode "C" with supplier 502 and quotation 77. It captures the supplier text inside the modal and cancels. It checks that the text is empty and that exactly two boxes appear, the fixed one first and a second whose text mentions PESSOA regardless of case. `NadaPendente()` should confirm that nothing else is queued. Renaming the table back probably falls to the fixture's per-test setup, and I need to check that before relying on it.

Outside the editor, the quotation screen has to fill these fields before it calls `MostraOrdem`. Any other callers that set `Modo` need a look, so that the new branch is reached only where intended.